The library hand-off currently blocks the whole run. It polls for a stop request while it waits for the library program. It should become event-driven, so the run stays responsive and can stop the copy promptly. Any failure should still report the program's last non-blank message as the reason.

Today the hand-off code keeps a private helper, lastLine, in an anonymous namespace. It splits the captured stderr with platform::splitLines and walks back to the last line that is not blank. It returns that line with its blanks trimmed, or "" when nothing was said. I am turning handToLibrary's blocking loop into a LibraryHandOff object that answers from the event loop. The new object still needs that same helper for its refusal text. Other callers of child programs probably want it too. So I am moving it into this text module next to splitLines as lastSaid, declared in the header with a comment that says what it returns.

The logic stays the same. It uses std::find_if over reverse iterators, so this file needs <algorithm>. A test should pin down five cases: empty text gives "". Text that is only blank lines gives "". Trailing blank lines are skipped. The result is trimmed of surrounding blanks, both for a single line and for several lines.